Both mail accounts can log in only the old way today: POP3 USER/PASS on the receive side, and SMTP AUTH with a login name and password on the send side. Providers such as Google and Microsoft increasingly refuse plain passwords and expect OAuth 2.0 sign-in. Some users also want SASL login with their password. Each account should be able to choose how it signs in, and the program should remember that choice. There should also be a way to keep passwords in the desktop keyring instead of the settings file.

The Account struct now holds host, port, user id, password, the send side's login user and password, name and email. ReadAccount and WriteAccount move these between the struct and the INBOX or OUTBOX section through each side's key list. Nothing records how the account logs in. So the POP3 component's new SaslLogin, BearerToken and AllowPlainLogin switches have no setting to take their value from. I'm adding plain string members for the login way ("" means as before, "Password" means SASL with the password, "OAuth2" means a provider token). I'm also adding the provider settings: provider, client id and secret, auth, token and device URLs, scope, and the signed-in account. Last is an allowPlainLogin flag. Keeping these as strings fits the existing key table, where every key maps a name to a std::string member with a default. Making them optional keys shared by both sections means a file that uses none of them keeps exactly its lines.

Small helpers keep callers honest. OAuth2() and PlainLoginAllowed() compare against the stored text. OAuth() gathers the fields into the provider header's OAuthSettings, so the struct's header now includes it. The keyring choice belongs to both accounts, so it gets its own read and write functions on [INBOX] KeyringPasswords rather than a per-account member. Tests should check several things. Old files should round-trip unchanged. An empty login should stay distinct from "Password". OAuth() should copy every field. KeyringPasswords should read "1" as true and anything else as false.